Changing a pulse button's monitor-only setting while a pulse is running throws an exception naming the button ("change failed. Incorrect State."). The change should instead be accepted, take effect once the pulse ends so the pulse can still write its rest value, and read back as the requested value straight away.

Today SetMonitorOnly takes an allowed flag. When it is false, the method throws an Exception built from the button's objectName. Otherwise it sets isMonitorOnly and, unless the component is loading, enables or disables the button. Callers probably pass false during a pulse because switching to monitor-only mid-pulse would stop the pulse from writing its rest value. Refusing keeps that write intact, but any property write at the wrong moment blows up. I will take an idle flag instead. When idle, the state applies at once and any waiting request is dropped. When not idle, the request is held in an optional, and EndPulse applies it before it handles a waiting unsubscribe. Applying immediately is not an option, because it would lose the rest value.

Two edge cases matter. Asking for the current state while a pulse runs clears any pending request, so toggling there and back leaves nothing to do. Reads must reflect the request, so I add RequestedMonitorOnly and point the buttons' IsMonitorOnly getters at it. The Exception include can go. The callers' comments saying SetIsMonitorOnly raises an Exception need a look. Tests should check that a change during a pulse keeps the button enabled and lets the rest value be written. The change should then apply at EndPulse, and IsMonitorOnly should report the request immediately. A set-and-revert during a pulse should change nothing, and loading should leave the enabled state alone.